Several test files do not match the project's formatter style. Examples are overlong lines, call arguments wrapped in a different way from what the formatter produces, and trailing comments aligned with too many spaces. Reformat them so that running the formatter leaves these files unchanged and diffs stay clean.

In this model-file test, the `EXPECT_EQ` in SaveIntoMissingFolderOrOntoFolderIsRefused breaks after `test::error_text<std::invalid_argument>(` and puts the lambda on its own deeper-indented line. The formatter would rather break right after `EXPECT_EQ(` and keep the `error_text` call and its lambda on one continuation line, with the expected message on the next line. In `PermissionCase`, the trailing comments on `outcome` and `replaced` are padded with one space too many. Aligned comments should sit two spaces after the longest member, not three.

This is purely cosmetic, so the code must behave the same. No assertion, message string such as "Unable to open file for saving model: ", or field is touched. The other test files get the same treatment, mostly long lines rewrapped. Nothing new needs testing. The check is that the suite still compiles and passes and that the formatter reports no further changes.